When a redirect response carries more than one Location header, the client quietly keeps only the last and follows it. A redirect that names two destinations is ambiguous, so it should be treated like a missing or unusable Location: nothing to follow.

Today HttpExchange collects the head's headers into _headHeaders while parsing, and then moves them into _headers at headComplete. A repeated Location is not joined with the earlier one; header() keeps only the last value. By the time redirectLocation asks header("Location"), the fact that there were two is lost, so it resolves the last one and the redirect goes there. The joined header list cannot tell us afterwards, so I need to record the repetition while parsing.

I keep a _headSeveralLocations flag beside _headHeaders. It is set in headLine when a Location arrives and one is already present, compared case-insensitively. It is cleared wherever the head state is reset: in attach and on each new status line, which also covers interim responses. In headComplete it is handed to _severalLocations with std::exchange. The exchange exposes hasSeveralLocations(), HttpResponse forwards it, and redirectLocation returns nothing when it is true. Tests should cover "Location" followed by "location", which must lead nowhere, and a single Location, which must still resolve. The reader-update redirect cases also gain a two-Location case that counts as invalid.